When a masked tile is cut only at the top or bottom (every column visible, standard pitch), drawing is slower than drawing the whole window. The row-clipped path walks the window's records to find the visible rows and writes every one with full 64-byte stores. The whole-window path writes narrow rows with smaller, cheaper stores. Vertically clipped masked tiles should draw at whole-window speed. The pixels and the shimmer phase must stay exactly as they are today, and masked and unmasked tiles should advance the shimmer phase in the same way.

Today `BlitRowsMasked` takes the window's `MaskRow` records in row order with a count. It steps forward past records whose `Row` is below `firstRow`, then on to the first one past `lastRow`. If shimmer is on, it moves `pixels` to the right copy of the stream using `Mod6Of(phase - first->BeforeMod6)` and works out the new phase from the `Before` values of the records. Every record in the range then gets a 512-bit masked expand store. `BlitWholeMasked`, by contrast, uses the records sorted by width class, `byWidth` counts of them, and writes middle and narrow records with 256- and 128-bit stores. So the row-clipped case costs a linear scan plus the widest store for every row, even though it differs from the whole window only in which rows it covers.

I want the row-clipped case to use the same width-sorted records. Within one width class the records keep row order, so the rows of a clip form one contiguous range in each class. To find those ranges without scanning, the encoder can keep, per window and per class, `WindowHeight + 1` prefix counts: the class's records before each row. The bounds then come directly from `counts[firstRow]` and `counts[lastRow + 1]`. A binary search on `Row` within each class would also work and needs no extra table. But the table is small and gives constant-time bounds, and these blits run per tile. I also considered keeping row order and picking a store width per record, but that adds a branch in the inner loop, and the sorted layout already avoids it.

To share code, I'll pull the three store loops out of `BlitWholeMasked` into inline helpers that take a record range, the stream and the origin. `BlitWholeMasked` calls them with its full segments, and the new `BlitRowsMasked` calls them with the clipped ranges. Each record is still written at `origin + Target` from `stream + Before`, as before. The new function no longer handles shimmer and returns nothing. The caller already chooses the stream and advances the phase for the unmasked whole-run path from `Runs[first]` and `Runs[end]`, or `window->Opaque` at the end. Moving the masked case into that branch gives both one phase calculation. The non-AVX512 stub's signature changes to match and becomes an empty void function.

On edge cases: an empty row range is caught by the caller's `first != end` check, which leaves the phase untouched, as the old early return did. Whether a window whose visible rows have whole runs but no mask records behaves the same still needs a look, but empty class ranges simply store nothing. The offset `lastRow + 1` can reach `WindowHeight`, which is the last of the `height + 1` entries, so that index stays inside the class's block. Each class's block starts at `widthClass * (height + 1)`, and `FromRow` has to use the same stride of `3 * (WindowHeight + 1)` per window.

The counts are bytes, so I have to confirm that no window can hold more than 255 records in a single class for the largest supported window size. Otherwise I need to widen them. The other cut paths, `BlitFromColumnMasked`, `BlitToColumnMasked` and `BlitClippedMasked`, still use `MaskRows` in row order and keep their own phase handling. The caller's condition for the general cut changes from the old `fromFirst`/`toLast` flags to direct comparisons, and that condition should keep meaning the same thing.

A test should draw masked windows, with and without shimmer, under every row clip: first row only, last row only, a middle band, the full height, and a range with no records. It should compare the buffer with a reference that draws the whole window and keeps only the clipped rows. It should also check that the phase after the blit equals what the old row-order path produced. The windows should include all three width classes as well as classes with no records.